The six values of a block (key, check, mode, message, folder, source) are each written out separately in several places. The description parser has its own chain of key checks, the command-line overrides have their own struct with its own "any" test, applying overrides copies field by field, and the pack command keeps a separate table of "--key", "--check" and so on. Adding or renaming a block value means editing every one of these and hoping none is missed. I want one place that says which values a block has and how each behaves. Parsing, command-line options and overrides should all follow it with no change in behaviour.

Today ParseDescription handles a block line with an if/else chain on the key. Each branch calls Store on the matching optional member of BlockDescription. Only "folder" passes true for may-be-empty, and "comment" and unknown keys fall through to their own branches. BlockOverrides repeats the same six optionals and adds an any() test. ApplyOverrides copies each one with a small apply lambda. ValueSlot in the pack command lists "--key" through "--source" beside the title, launch and post-process options. So the same list of names appears four times, and the "folder may be empty" fact lives in just one of those places.

I'll describe the fields once, as a table. Each entry holds the key text, a pointer to the BlockDescription member, and the may-be-empty flag. A function returning a static vector serves it. A pointer-to-member works here because all six members have the same type, std::optional<Value>. With that table, BlockOverrides no longer needs to exist: the overrides are just a BlockDescription whose unset fields stay empty. I considered keeping BlockOverrides and mapping between the two structs, but that would only move the duplication somewhere else.

The parser then looks up the key with find_if and stores through the member pointer with the entry's flag. "comment" and the unknown-key report stay as they are, tried only after the lookup fails. ApplyOverrides first checks with none_of that at least one field is set, which replaces any(). It keeps the existing guard for more than one block and still creates the block when there is none. Then it copies each set field onto the front block. The header needs the table's declaration and the changed signature. The pack command's Arguments holds a BlockDescription, and ValueSlot matches "--" plus the field key after the three fixed options. The no-description usage check uses the same none_of test.

One edge case: a default-constructed BlockDescription must leave every optional empty, otherwise the none_of test would misfire. Its origin member doesn't matter for overrides. Tests should pin down a few things. Every block key still parses, and an empty "folder" is still accepted while the others are treated as before. Each "--key"-style option still overrides the single block, or creates one. More than one block is still reported. Giving no description and no block option is still a usage error.